Once a crawl under today's rules ends, its pages are rewritten for offline reading. Two problems follow from that. When a folder address and its index.html share one file, the file is converted once for each address, and the second pass reads the already-rewritten references as new links. Resuming the crawl later in a new process, with existing files counted as done, reads the converted pages' local file names as web links, so rows and addresses no longer match the first run. A resumed crawl should rebuild exactly the same rows and fetch again only what failed.

Right now `StartLinkConversion` moves every entry of `core.storedThisCrawl` into the job. If '/d/' and '/d/index.html' both store to the same local file, that file appears twice. The second conversion works on output that has already been rewritten, so relative names such as "list@page=2.html" get treated as links again. I want each file converted exactly once, and the copy to keep is the one stored last, because that is the content on disk. So I walk the list backwards, keep the first entry for each `local`, and drop the rest.

The harder case is a resumed crawl. The URL-to-file map, `m_paths` behind `RecordedPath`, lives only in memory for one session. A later process that reads a converted page from disk sees relative file paths where addresses used to be. It cannot tell that "list@page=2.html" stood for "list?page=2", and "../i.png" would resolve against the page's web address, which is only right by chance. The fix is a persistent record, a `FileRecord` opened on the download folder in `AddTopUrls`. When a link in a mirror file resolves to a file that record knows, I use the recorded URL. To resolve it, I turn the document's file into an address under a dummy root and resolve the link against that. Anything that leaves the root, carries a scheme, starts with "//", or has a query is not a mirror file name. The path is percent-decoded and converted to the local code page before the lookup, since the file names are stored in that form. I widen the sink's callback from `Upgrade` to `Target` so it also receives the `FoundRef` and can pick between the record and the https upgrade. I still need to check how the sink learns that a page is a mirror file rather than a fresh download.

Links that were never stored, such as gone.html, were left as absolute addresses by the conversion. They pass through unchanged and are asked for again, which is what should happen.

The test should add a self-link to index.html so the shared-file case is covered, and check the converted file holds that link once, unchanged. Then it should start over with a fresh `TodayRules`, an empty list and `m_bDownloadFileExist` set. The rows must equal the first run's, and exactly one new transfer must happen, for gone.html.